After the computer wakes from sleep, nothing re-checks the VPN link. The heal logic already knows how to handle a "resumed" event: it echoes the gateway and treats a silent gateway as a drop. But no sleep/resume notice ever reaches it, so a link that died during sleep goes unnoticed until something else trips over it. Resuming should trigger that check at once. Going to sleep should not.

Today ConnectionController::onHealEvent(HealEvent::resumed) does the right work: it pings the gateway through the echo pinger and, when the answer is false, marks the link disconnected and hangs up the handle. Nothing in the controller calls it from a real source, though. The heal test reaches it only by calling onHealEvent directly. There is a watchUplink path for network changes, but nothing equivalent for sleep. I want a platform sleep watcher wired in the same way the uplink watcher is.

I'll model watchSleep on watchUplink. It stops any previous watcher, keeps a pointer so the destructor can stop it, and passes start() a callback. The callback ignores sleeping=true, since there's no point probing a link as the machine goes down. On wake it queues onHealEvent(resumed) onto the Qt main thread, because the notice may arrive on another thread. It guards with the healToken_ weak pointer so a callback that lands after the controller is gone does nothing. A heal step that throws is swallowed and left to the watchdog. The makePlatform side gets a sim watcher for the Sim kind. The Linux branch gets no real watcher yet, so it probably stays unset there and needs a look.

The test should drive the real path, not call onHealEvent. Announcing sleep must produce no echo. Announcing wake must produce exactly one echo to 10.8.0.1 and keep the link connected. A second wake with a false answer must drop the link, show the disconnected status and hang up the original handle. The fixture declares the sleep watcher before the harness so it outlives the controller that stops it.